Posting a receipt entry can still write ledger lines whose value date falls in a fiscal year that has already been closed, which corrupts closed books. Posting should refuse any entry that has a line dated in a closed year, including when a closing commits concurrently, and should give the user a clear message.

Right now writeEntry checks that debits and credits balance, opens a store::Transaction on Compta and Evenements, and then builds account movements from every line. It never looks at whether a line's valueDate belongs to a year that is already closed. The ledger knows the last closed year, so I want to read it through ledger::lastClosedYear and reject the entry. I do the read after the transaction opens rather than before it. If I checked earlier, a closing that commits between my check and my write would go unnoticed. Under the write lock the read sees a closing that has already committed.

The rule is that any line with a valid valueDate whose year is less than or equal to the closed year triggers a refusal, worded by ledger::closedYearMessage. Lines with an invalid valueDate are skipped. When the closed year is zero or less, nothing is checked. Throwing refusal inside the transaction should roll back cleanly, but that is worth a look. Tests should cover a line dated exactly in the closed year, which must be refused. A line dated in the following year must post. A ledger with no closed year must post normally.